Right now each map keeps a single drawing surface, and every picture request resizes it to whatever size that page asks for. When pages of different sizes watch the same map, each one forces the map background to be scaled again for every draw. Pages showing the same map at several sizes should be able to share it without making each other redo that scaling over and over.

At the moment `views_` holds one `ui::CanvasMapView` per map. `Draw` creates it lazily and then calls `SetClientSize(out.size)` on every draw. A surface keeps its background scaled to its own size, so when two pages of different sizes take turns, each resize throws away the scaled background and it has to be made again. I will keep a small most-recently-used list of surfaces per map, keyed by size, with at most `kSurfacesPerMap` (six) of them. A hit gets spliced to the front. A miss builds a new view at that size, and if the list is already at the cap, the least recently used view is dropped first. Surfaces of the same size never resize, so I no longer need `SetClientSize` there. All views still share the one `cache_`.

There is one edge case: a new surface whose canvas fails to allocate. I pop it off the front right away so a broken view never sits in the list, and the next request tries again. The header needs `<list>` and a new `views_` type. For tests, alternating two sizes should reuse two surfaces rather than rebuild, and a seventh size should evict the oldest.